When the keyring runs but is locked or has gone away, mail settings load with empty passwords. That gives two problems. Saving the account dialog overwrites the stored passwords with nothing, and sending or opening the store fails with an unclear login error.

What is wanted:
- Passwords that could not be read are kept as stored when the account is saved.
- The dialogs say why the passwords are missing.
- Passwords kept in the settings file while no keyring ran move into the keyring once one can hold them.

Today `LoadMailSettings` reads each password from the settings file. If that is empty it falls back to `KeyringPassword(...).value_or("")`, so a locked or vanished keyring looks exactly like no password. `LoadMailAccount` copies those empty strings. `SaveMailAccount` then writes them back to the keyring, or to the file, which erases what was stored.

I want the keyring lookup to report a state, so I can record a reason per password. For SMTP that goes in `smtp_password_unread`; for the store it goes in `store_password_unread`, and only when the store URL carries no password of its own. I'll carry both into `MailAccount` as `smtp_password_unread` and `imap_password_unread`. Save must skip a password whose reason is set and whose field is still empty. The dialogs clear the reason on `textEdited`, so a deliberate edit still saves. I'd rather do this than have save re-query the keyring, because the load already knows why the field is empty.

`UnreadPasswordsText` gives the dialogs one message to show. `MovePasswordsToKeyring` removes a password from the file only after the keyring returns it, so a failed store cannot lose it.

Tests should cover several things:
- With no keyring, both the store and delivery fail with the "No password could be read from the keyring" message.
- A locked daemon leaves the stored passwords intact across a save.
- Migration leaves the file untouched while the keyring is locked.